When a browser view rests, its page drops to Frozen or Discarded and releases memory. When sign-in finishes, the sign-in flow releases memory too. In both cases the process footprint stays high, because freed heap is not handed back to the operating system. The app should give that memory back promptly so resting views actually lower resident usage.

Today EngineView::rest() clamps m_restWanted to m_browser->recommendedState() and calls setLifecycleState() only when the result differs from the current state. Moving to Frozen or Discarded lets the page free a lot of memory. The allocator probably keeps those freed pages, so resident size stays flat. I want a heap trim after any move to a state other than Active. I'll ask a shared trimmer to trimSoon(), a deferred and likely coalesced request, rather than trimming inline, because rest() can fire for several views in a row. Waking back to Active frees nothing, so it gets no trim. The trim also only runs when the state really changes.

The same trimmer is needed at the end of the MainWindow constructor, where sign-in's leftovers can be returned. That means KivHeapTrim is a new shared singleton with its own source, and both files include it. A test should pin down three things: resting to Frozen or Discarded requests a trim, resting while already in that state or returning to Active requests none, and a burst of rests leads to one trim.